When a client closes the emulated screen's PTY, its open file stays in the screen's lists until umockdev reports the client leaving, and that may not happen until the process ends. Closed files keep getting reports and piling up, and a file that was opened but never claimed can hand stale reports to a later reader. Closed files should be dropped promptly.

Today takeOpenedFile returns early unless the screen isn't gone and screen.next exists and is held. When it proceeds, it moves next into screen.files and screen.unclaimed. Nothing removes a file from files, unclaimed or clients except, probably, the handler for umockdev's client-left notice. Because that notice can be late, a NodeFile that nobody holds any more is still treated as open. An unclaimed one is the worst case: the next open() could be paired with it and read reports meant for an earlier client.

Every push already calls takeOpenedFile first, so I'll prune there. After the gone check, and before the next check, I drop every file whose held() is false from files, from unclaimed and from the clients map. Doing it before the next check means pruning happens even when there is no new open. I use held() rather than waiting for umockdev because it is the only signal that doesn't lag. The client-left handler then has to tolerate a client that is already erased, and that still needs a look. A test should open and close the PTY without a client-left event, push a report, and check that a fresh open does not receive the earlier reports.